When the desktop front end opens a modal window (a message box, an input box, or a file chooser), keystrokes the user typed ahead of time are not routed to that window. They should go to whichever dialog is actually on screen, so that fast typists can answer prompts or enter text without losing or misdirecting input.

In MsgBox, InputBox and ChooseFile the code wraps the blocking exec() call in a TypeAhead::Modal guard built only from typeAhead_. The guard therefore knows a modal loop is running, but not which widget owns it. Any buffered or arriving type-ahead keys can't be sent to the QMessageBox, QInputDialog or QFileDialog. They are probably held back or delivered to the wrong target. The dialog object is already a local right there, so the simplest fix is to hand its address to the guard when it is constructed. That is better than having TypeAhead find the active window itself through something like QApplication::activeModalWidget, which may not be set yet when the guard starts, just before exec().

This means TypeAhead::Modal needs a constructor that takes a QWidget pointer. It should keep the pointer only for its own lifetime, since each dialog is a stack local that outlives the guard: in MsgBox the guard sits in an inner scope, and in the other two it lives until return. Other uses of Modal elsewhere in the project still need a look, to decide whether the pointer should have a default or every caller must pass one. A test should check that keys queued before the dialog opens end up in that dialog, for example in the text field of the input box, and that nothing is left pointing at the dialog once it closes.